The benchmark's main loop has grown too long to follow. For every size it inlines three separate jobs: getting the account set (reusing one an earlier run kept when LEDGERLY_BENCH_REUSE is set, or generating and optionally keeping a new one), reading the engine's balances per account code, and printing the final engine-against-floor table. This makes it hard to see what is measured. Those jobs should read as separate steps, with the output unchanged. Also, when the query for the engine's balances cannot be opened, the run should stop at once instead of carrying on as if nothing failed.

Right now `main` does everything inline, most of it inside the per-size loop. It builds the kept path from `keep` and the line count. If a kept `.mdb` and `.journal` both exist and LEDGERLY_BENCH_REUSE is set, it copies them into the temporary directory as `cw1.mdb` and `books.journal` and makes the copy owner read/write. Otherwise it calls `generate`, prints how long the write took and the file size, and, when `keep` names a folder, replaces the kept copies. Much further down, a braced block opens a query on `JDY_YM_Kmfz5`, sums `jeYE` into cents per `kjdm` with debit positive, and drops zero balances. After the loop, the figures table is printed. These are three independent pieces, and because they sit inline, the part that matters (the timed queries and peers) is buried.

There is also a real defect in the balance block. The return value of `OpenQuery` is ignored. If opening fails, the loop walks a query that never opened, and the resulting `mine` map is probably empty or meaningless. The comparison against the peers that follows would then report differences with no hint that the engine side never ran. An empty map is the worst outcome because it looks like a legitimate answer. So I want the failure to be loud: `std::abort()` is blunt, but this is a benchmark binary, and a stopped run is better than a misleading one.

I'll move the three jobs into plain functions in the existing anonymous namespace, next to `Figure`. The set preparation takes the `QTemporaryDir`, the line count and `keep`, and returns the `Books`. The balance reading takes the path and the four-entry `all` list and returns the map. The table printer takes the figures and `runs`. The code already uses lambdas such as `peer` inside `main`. I could follow that, but lambdas would keep the text inside `main` and capture far more than they need. Free functions make the inputs explicit, and none of these jobs touches the sqlite handle or `SysDataDir`.

The edge cases need to behave exactly as before. If `keep` is empty, nothing is reused or kept. If the reuse variable is set but only one of the two kept files exists, the set is generated anew and then overwrites the kept pair. The reused copies must still land at the names the rest of the run expects, and the permissions fix must still apply. The zero-balance pruning has to stay, so that accounts that net to nothing do not count as differences. If there are no figures, the printer prints nothing at all, not even the header.

In `main`, `b` becomes a const value returned by the set function, and `mine` becomes a const map. I need to confirm that nothing later in the loop assigns to either of them. The compiler will flag that if it happens. `SysDataDir`, `SelectDbPassword` and the sqlite open still follow directly from `b.path`, unchanged. `QTemporaryDir` stays declared in the loop so that the directory outlives the set that lives in it.

To check this, I'll run the benchmark on a small size with a keep folder and then again with LEDGERLY_BENCH_REUSE set. The first run should print the "to write" line, and the second the "reused" line. The balance comparisons and the final table should match a run made before the refactor. I also want to confirm that a deliberately broken path makes the run abort instead of producing peer differences.